When query results arrive in parts, each new batch resets the whole result list. The clerk loses the current row, the selection and the scroll position. Unsorted lists should take new rows at the end and leave the view where it was. Sorted lists may still re-sort.

Today addRows always wraps its work in beginResetModel/endResetModel. It appends the rows, or moves them in when the list is empty, and re-sorts only if m_sortColumn is at least 0. A reset tells the view that everything is invalid, so current index, selection and scroll offset are thrown away. That did not matter while a result came in one piece. Now that results seem to arrive in parts while the clerk is already looking, it matters. When there is no sort column, the new rows really do go at the end, so beginInsertRows from first to first plus the count minus one describes the change exactly, and the view can keep its state.

With a sort column, the new rows land anywhere in the order. Working out per-row moves is not worth it, so that path keeps the reset and applySort. There m_rows is probably never empty in practice, so the move shortcut is unneeded. The insert path should still call widenToShow(first). A test should fill the list, set the current row and scroll, add rows, and check the count, the current row and the scrollbar value.